The settings tree can apply a value filter when a leaf is read, but only through a live read. Request path resolution is moving to reading settings from stored values so that it no longer holds the tree's lock for a whole request. A value kept that way skips the filter, so it could differ from what a read would return at the moment it is used. Such readers need a way to get exactly what a read would give for a stored key and value. Separately, the tree's case-insensitive key comparison, which copies neither text, is needed elsewhere and should exist only once.

Today `CConfigNode::FindLeaf` compares keys case-insensitively with a file-local `EqualIgnoringCase` and its helper `FoldAscii`. It treats a double-byte character as matching only itself and folds single bytes, without copying either text. Prefix matching in request paths needs the same comparison on `string_view` slices instead of building substrings for `platform::_mbsicmp`. So the comparison now lives in the platform layer as `platform::EqualsIgnoringCase`, and I drop the local copy and call that one. The platform version tests only `a`'s byte for a lead byte, where the old one tested either side. With equal lengths the result is the same: if `cb` is a lead byte and `ca` is not, the bytes differ, and folding maps only 'A' to 'Z' into the lower-case ASCII letters, so a lead byte can never equal a folded `ca`. A test should still check mixed-case keys, identical double-byte keys, and a double-byte key against a near miss.

The second need comes from the settings snapshot. It stores entry values once, but the tree's filter may rewrite a value on every read. I add `CConfigClass::FilterValue(key, value)`, which returns the filter's result, or the value unchanged when there is no filter. I could expose the filter object itself, but then callers would race `SetValueFilter`, which replaces and deletes it under `ShapeLock`. Taking a `std::shared_lock` on the tree for the call keeps the filter alive, and it matches how a normal read calls the filter with the lock held.

Callers in the snapshot code still need a look, to confirm they pass the leaf's key as a read would. A test should set a filter, check that `FilterValue` matches a real read of the same leaf, and check that with no filter the value comes back as given.